On a terminal, the launcher runs under a service manager that waits for a readiness signal and expects a watchdog heartbeat. Today the launcher sends neither. The launcher should report readiness once, when the home screen first appears, and should keep the watchdog fed while its message loop is alive. Tests and the plain build must not be affected.

Right now WinMain runs a bare GetMessageW/DispatchMessageW loop, and OnPaint only paints through ViewManager. Nothing tells the supervisor anything. The supervisor calls probably belong only in the terminal's entry point and not in the shared shell code, so I'll use a small struct of optional function pointers. The entry sets them to the supervisor's ping and notify calls, and tests leave them null or install counters. The loop hook fires after each dispatch, and the one-second clock keeps that frequent. For readiness I use the first paint that has a home view, which is the moment the user actually sees something. Window creation is too early for that. A flag stops the report from repeating on later paints. ResetWindowState has to clear that flag so each test starts clean.

The tests need to cover two cases. First, a normal start reports exactly once during the start-up UpdateWindow and does not report again after an invalidate and repaint. Second, with the config file missing there is no home view, so repaints must never report.